There is no clear way to stop a conversion once it has started. Someone who adds a large batch, or the wrong photos, has to wait for the whole list to finish. Pressing Escape during a run should ask "Stop converting? The photos under way are finished first." Answering Yes starts no further photos, lets the ones already converting finish and be saved, and ends with the usual closing message. That message should say how many files were not converted because the run was stopped, and its details should list them. Answering No lets the run carry on unchanged. Outside a run, Escape should do nothing.

A run hands photos to the converter up to the jobs limit K at a time and starts the next one when a slot frees. When the batch is done it reports through the shell: a "Done." message, sentences for failures and numbered names, and a details text. It probably has no notion of being cut short, and Escape in the window does nothing useful during a run. That is the gap: the only natural stop is the end of the batch.

I want to stop between items rather than kill the converters that are running. Killing them would leave half-written output or stray files in the temp folder. The user would also lose the work closest to done. So the question promises that the photos under way are finished first. After a Yes, the run only refuses to start new items, waits for the running ones, and saves them as usual. The photos never started get a sentence of their own in the closing message, "%1 files were not converted, as the run was stopped." Their source paths go in the details under "Not converted, as the run was stopped:". This fits the run's existing failure summary, which already keeps sentences and a details section for each kind of outcome. Whether the new count needs a singular form like the others still needs a look.

The keystroke lands where the focus is, which is usually the file list, not the form itself. The handling therefore has to catch Escape whatever widget has focus, probably through a window-wide shortcut or an event filter. It also must not close or hide the window. Outside a run, Escape must ask nothing, and the form must stay visible.

Several parts move together. The form needs a way to ask and then tell the run to stop. The run needs a stop flag that its scheduling loop checks before starting each item. The end-of-run summary has to gather the unstarted items and add the new sentence and details. After the stop, the form should return to rest as it does after a normal finish: IsConverting is false, the progress bar shows its idle text, and temp is empty.

The test has to make the timing deterministic. Every fake converter blocks until a marker file appears. Once the K-th command has started, a zero-delay timer presses Escape on the focus widget, and the scripted shell answers from its queue. Only then is the marker written, so the converters under way finish after the answer is known. I run the test at K = 1 and K = 2, with both Yes and No.

With Yes, the fake converter's log should show exactly K calls, and only the first K photos should have JPEGs. The closing message should give the count of five minus K and list the remaining HEIC paths in order. With No, all five convert and the message is plain "Done.". In every case there should be exactly one question, with its exact wording, and exactly one message, the form idle, and temp empty. A separate test checks that Escape outside a run asks nothing and leaves the window shown.